When a corps is disbanded, its funds and muskets go back to the house. If an event has already pushed the house's funds or muskets to the top or bottom of their 32-bit range, that addition can wrap around. The house then ends up with a wildly wrong value, for example a huge treasury turning deeply negative. The addition should stop at the ends of the range instead of wrapping, so that extreme event values cannot corrupt the house's purse.

DisbandGundan returns the corps' shikin and teppou to its house's DaimyouTbl entry. As far as I can tell, it adds them straight into the house's int32 fields. Events can set these fields to INT32_MAX or INT32_MIN, and a corps can hold a positive or negative amount of its own. So a plain 32-bit addition can overflow, and that is undefined behaviour in practice. The same kind of fix is going into MakePeace and the economy projections. There the funds or the affordable troops are meant to stop at the bottom or top of the range, so this path should follow the same rule. I plan to do the sum in a wider type and clamp it to the int32 limits before storing it, rather than reject the transfer or clamp the corps' side. That keeps ordinary transfers exactly as they are.

The test should set the house's funds and muskets to the same value and the corps' to another, then disband corps 3. It needs three cases. First, INT32_MAX plus 5000 stays at INT32_MAX. Second, INT32_MIN plus -5000 stays at INT32_MIN. Third, INT32_MAX plus -5000 lands exactly on INT32_MAX - 5000, which shows that clamping does not disturb results inside the range. Both fields should be checked in every case.